The launcher sprite reads poorly: it is one long tapering tube with a big ball in the player's colour at the pivot, so the colour dominates and the shape does not read as a mounted cannon. The right-hand launcher, made by mirroring, also sits one pixel off its pivot, so it doesn't turn about the same point as the left one. The launcher should look like a cannon on a wall mount with a turret at the pivot, with the player's colour kept to accents. Separately, the logo's rim looks ragged on the field when the sprite is rotated.

Right now `launcher` draws into a canvas supersampled by k = 4. It paints one barrel across the full width whose half-width tapers from 7.5 to 5 pixels, with dark rings every 9 pixels behind the pivot, then two rounded rectangles of muzzle glow. On top it draws a hub of radius 9.6 at the pivot (60.5, 10.5), shaded entirely in `accent`, plus a dark ring and a centre dot. Antialiasing uses `coverage(d / k * 2)`, and a pixel is skipped once d exceeds 1 in supersampled units. For `facing_left` it mirrors the whole downsampled sprite, so column x takes column `small.w - 1 - x`.

That mirror is where the alignment bug comes from. Flipping about the sprite's centre sends column 60 to `small.w - 61`. The right launcher's pivot is pixel 10, so column 60 has to land on `LAUNCHER_W - x` = 10, and the current flip puts it one column too far toward the field. I'll mirror about the pivot instead, reading from `LAUNCHER_W - x`. That index runs past the end of the row at x = 0, so the loop starts at 1 and column 0 stays transparent. The output canvas therefore has to start from a transparent `make_canvas` and not from a copy of `small`. The cost is the outermost wall-side column of the arm, which I can accept. Drawing a separate left-facing sprite would also fix the offset, but it doubles the drawing code just to get the pivot right.

For the look, I'll split the sprite at the pivot. The wall side becomes a darker steel mounting arm that widens from 4 to 6 pixels half-width toward the pivot, with dark bands every 10 pixels as bolts. The field side becomes a constant, brighter barrel of half-width 3.8 whose last 3.2 pixels blend toward a lightened accent, giving the glowing muzzle. At the pivot sits a turret sphere of radius 7.2, shaded from dark to light steel, with the accent only on a ring between 0.55 and 0.8 of the radius and a slightly tighter specular. The arm and barrel are both cylinders shaded the same way, so I'll pull that shading into one small helper that takes v from -1 at the top to 1 at the bottom and clamps before the square root, so no pixel goes NaN at the edges.

I'll also move every shape to `coverage(d / k)` with a cut-off at d > k. That gives an edge about one output pixel wide that survives the downsample, instead of a half-width fringe cut off early at d > 1. The barrel's end uses a max against the right edge; the arm's uses a max against x = 0. The boxes meet at px, so the arm and barrel butt together under the turret, and the turret hides the seam.

For the logo, the rotated sprite is not resampled smoothly, so its bright outer rim flickers against the field. Blending toward a dark navy over the last 3.5 percent of the radius (rn above 0.965) gives that rim a quiet edge. The title ball gets the same kind of rim in its own drawing code, so the two stay consistent.

A test should build both launcher variants and check that every column x from 1 up in the left-facing sprite equals column `LAUNCHER_W - x` of the right-facing one, that column 0 is fully transparent, and that the turret's centre column is 60 in one and 10 in the other. I'd also check that no pixel comes out with a NaN channel. The code that rotates launchers about their pivots still needs a look to confirm it expects pixel 10 for the right side.